Checking whether the caller is on the runtime's own thread takes the runtime mutex every time. That check runs for every datagram a thread sends, so each send contends on a shared lock. The check should cost no locking while still answering correctly from any thread.

Right now `in_runtime_thread()` takes `mutex_` and compares `thread_id_` with the caller's id. The same mutex guards `stopped_` and is taken in `run()`, and probably in `post` and `dispatch` too. So every send that asks this question serialises on that lock. The lock adds nothing to the answer. Only the runtime's thread writes `thread_id_`, and it does so once at the start of `run()`. That means only that thread can ever read its own id back. Any other thread sees either the default id or some other id, and both compare unequal. So a relaxed atomic load is enough.

I'll make `thread_id_` a `std::atomic<std::thread::id>`. I'll drop its `JORV_GUARDED_BY(mutex_)` and the `JORV_EXCLUDES(mutex_)` on `in_runtime_thread()`. The store in `run()` stays inside the locked block next to the `stopped_` check, and only the store itself becomes relaxed. Other readers of `thread_id_` across the project still need a look, because they will now go through the atomic. A test should check that the method returns true from inside a posted task and false from other threads, both before `run()` starts and while it is running.